Evaluating a bend curve misbehaves when playback asks for a tick before the note starts (as grace notes do) or past its end, giving wild values. Interpolated bends also lose half-steps to rounding. Full playback should yield sane, smooth bend values at any tick.

Today CurveAt computes the position as (tick - start) times kCurvePositions in unsigned arithmetic. When tick is earlier than start, which a grace before the note's start can produce, that subtraction wraps to a huge number. Casting it to int64_t gives garbage, so the point search lands on the wrong segment. A tick past start plus length also runs beyond the curve. I want to floor the offset at zero and cap it at length before scaling. Then at always stays between 0 and 60 times len: before the note it reads the first point's value, and after the note it reads the last. Capping also keeps the multiplication by kCurvePositions from growing without limit.

The interpolation divides (value - previousValue) times done by span and only then doubles the result. Because the division truncates first, the odd half-unit the doubling exists to keep is always lost. I'll double previousValue and the delta before dividing, so the result keeps its half-unit precision. The signed truncation still rounds toward zero on falling bends, which is acceptable.

Tests should pin down several things. A tick before start returns the first point's value doubled. A tick well past the end returns the final value doubled. A midpoint between values one apart yields an odd result. The fuzz target now also runs full performance, which probably reaches these early ticks.